The light pane test saves its ASET guide screenshot on every run, at whatever size the test window happens to have. That picture is too small to show the colours clearly. The screenshot should be large enough to read the colours, and be taken only when guide images are requested. Ordinary test runs should not depend on it.

Right now the test calls guideImage(pane, "light_pane_aset.png") straight after the ASET checks. The frame keeps its usual test size, so the captured pane is small. I want to resize the frame to 1100×900 before capturing. That only makes sense when someone is actually producing guide images, so I guard the block on BREVIX_GUIDE_IMAGES being set. A resize probably makes the pane re-render, so I wait with QTRY_VERIFY_WITH_TIMEOUT on pane->upToDate() and WAIT_MS before the grab. Otherwise the shot could show a stale or half-drawn image.

The resize has a side effect further down. Once the frame is 1100×900, the pane's image no longer matches the renderFaceUp comparison for the Cos environment, which uses options.size. Rather than undo the resize, I set options.size from pane->image().width() just before comparing. The check then holds whether or not guide images were produced. It still pins down that the pane shows the Cos picture of the stone at its current size.